The per-line remap loop is slower than it should be, because every pixel before a line's last waits on its own scattered read from the snapshot. Each pixel finds its source point and then reads that pixel's colour straight away, so the memory latency of one read is never overlapped with the next pixel's arithmetic. On top of that, the rare out-of-table sine path and the table refill probably cost registers in the hot loop. The remap should get faster with pixel-for-pixel identical output: the same colours written to the same positions, and the same random sequence.

Today each pixel before a line's last goes through remapTurnedPixel in one go. That covers the snapshot colour under the pixel, the arm geometry, findSource and foldIntoCanvas, then Canvas::point at (v.id, v.jd), the brightness lift by drgb, and finally remapPosition writes stepNineColour. The read in step 7 lands on a pixel that is effectively random across the snapshot, so the CPU stalls on it before the next pixel's work can begin. The arms are already computed in runs of arms.kMostPositions by TurnedArms, so there is a natural batch boundary to use.

My plan is to split the pixel into two halves. Steps 2 to 6 become a function that returns the source pixel's index in the snapshot's bitmap, or -1 when the point falls outside it. Steps 7 and 8 become a function that takes that index and reads pixels()[source], or kNoColour for -1. In remapAllButLast, the first loop over a run finds every source, stores it in a std::array sized kMostPositions, and issues __builtin_prefetch on it. A second loop then reads, lifts and writes each one. That way the scattered loads overlap instead of serializing. The alternative the code suggests is keeping remapPosition with a lambda and only adding a prefetch inside it. That would not work, because the read follows the prefetch immediately, so nothing is gained.

The index has to match exactly what Canvas::point reads. I'll write pixelIndexOf using toPxX, toPxY, inside and widthPx, with a py * width + px row-major index in long. I still need to check that point really uses that layout and returns kNoColour outside, because the -1 case must reproduce it. The prefetch must not form an out-of-range address, so I clamp it with std::max(source, 0L).

Splitting the loop changes what each pixel's Pixel holds at write time. The second loop starts from a fresh Pixel that gets only the step 7 and 8 fields. stepNineColour must therefore depend only on barva, the split components and re3/gr3/bl3, and not on i, j, barvap or the arm state filled during finding. I need to check that before trusting it. The generator is untouched: rnd still threads through the first loop in order, so the random sequence is unchanged. The pixel spot formerly computed inside remapPosition becomes placePixel, which sets v.i and v.j and returns the spot. The write becomes writeColour, with the same bounds check on alongPx and the same skip of kNoColour.

The last pixel keeps the full path on v, because the caller reads its variables afterwards. remapLast calls remapPixelIn, which now chains findSourcePixel and readSource, and then writeColour. Separately, WholeSines calls std::sin inline for out-of-table k and fill inline when the divisor changes. Inlined into these flattened loops, those calls clobber registers on every pixel. Moving both into noinline, cold functions and marking the branches [[unlikely]] keeps the fast path lean without changing the values.

A test should render several passes in every offset mode, including mode 3 with sourceOnly, over both row and column layouts. It should compare the output bitmaps bit-for-bit against the current code. The passes should include lines longer than kMostPositions so multiple runs are exercised, lines of one position, and sources that fold to outside the canvas so the -1 path and kNoColour skip are exercised. It should also check that the generator's state after each line is unchanged.